Every RPC command in the project is its own class that overrides the same few methods (Execute, Name, Type), and each area exposes its commands differently. The library admin commands sit in their own header, and the temporary cache has a separately named command list. This means a lot of boilerplate per command and uneven wiring at startup. I want commands defined with far less ceremony, and each area to hand over its commands through one consistently named list. The library admin tests and the stats benchmark must keep checking the same behaviour against the commands the application actually registers.

Today the admin command tests include the admin commands header and build StatsCommand, ClearCommand and FileTreeCommand directly. Stats and clear take a Library, and file tree takes a callback returning the storage client. The Run helper takes a LibraryCommand&. Once commands become function-backed entries in a table, those concrete classes and that base type go away. The tests then have no type to construct, so they have to reach the commands some other way.

The library header already offers library::Commands(Library, storage callback), which the application registers at startup. I'll have the tests use that, so they exercise the registered objects rather than a parallel construction path. I'll add a small fixture helper that walks that list and returns the entry whose Name() matches. Looking up by name is better than indexing, because the test should not break if the order changes. The benchmark can index, since AdminCommands documents its order as "clear", "stats", "fileTree" and it only wants stats. If no entry matches, the helper records ADD_FAILURE with the missing name and returns null, so the failure message is clear instead of a bare crash. Run then only needs a generic rpc::CmdInterface&.

Some edge cases need care. The list returns shared pointers, so each test has to hold the returned pointer for as long as it uses the reference to it. Otherwise the command could be freed while still in use. The storage callback defaults to null for stats and clear, which never touch storage. File tree gets a lambda returning the test's fake storage, as it does now. The include switches to the combined library commands header, and the benchmark changes the same way.

The expectations themselves stay the same. Stats still has ID "library.stats" and counts only rows that are not deleted. Clear still returns an answer with no value and empties the tables and queues. File tree still flattens the live folders into id, key, modified and size entries. The tests should keep pinning those down, now through the names the registry exposes.